The dashboard's row delegate reaches past the list model. It casts the model to NodeListModel, reads each row's NodeVM directly, asks the action policy itself, and works out for itself what the download control looks like and what its tooltip says. It then reports clicks as five separate row-number signals. The context menu repeats the same decisions, so the two can drift apart, and a row number can go stale while a download is running. What I want is a delegate that paints and hit-tests from what the model exposes for an index. Clicks should be reported as the card's actions, keyed by the card's id, so that a click and the matching menu item always do the same thing.

Right now NodeRowDelegate::paint, editorEvent and helpEvent all start by casting the index's model to NodeListModel and bailing out if the cast fails. After that they pull the NodeVM for the row. From that node they take the file kind for the badge and sizeText for the caption. Whether the download slot exists comes from NodeRowLayout::showsDownload(node), and whether the reactivate capsule exists comes from NodeActionPolicy. The download kind is read through a role, and then three separate if-chains branch on DownloadState::Kind: one picks the symbol and colour, one picks the tooltip text, and one picks whether a click means reveal or download. The result is five signals, openRequested, downloadRequested, revealRequested, reactivateRequested and deleteRequested, each carrying a row number. The list view forwards these, and it also builds its context menu from the same policy and the same download-kind test.

The problem is that the same decisions live in more than one place and are tied to rows instead of cards. A row index that sits inside a queued signal can point at a different card after the list changes underneath it. The download-state mapping is also copied in three places within this one file, and again in the menu.

The plan is to move everything onto roles read through the QModelIndex. The file kind comes from FileKindRole, size from SizeTextRole, and the card id from NodeIdRole. ShowsDownloadRole and OffersReactivationRole feed layoutOf. The three download-kind switches fold into one value object, DownloadPresenter::ofRole. It gives the drawing code an isDownloading() test, a symbol, a palette role and a tooltip. The spinner ring then uses the presenter's role instead of hard-coding Accent. That means the mapping from state to look lives in exactly one place.

For clicks, the delegate emits a single actionRequested(CardActions::Action, cardId), and the view connects that straight to CardActions::trigger. I considered keeping the separate signals and only switching them to ids, but then the delegate would still have to decide reveal versus download itself. Sending Action::Download and letting CardActions decide instead puts that choice next to the menu's choice, so a click and a menu item cannot disagree. That means CardActions has to treat Download as "reveal if done, ignore if running, otherwise start". I need to check that it really does, because the delegate no longer filters out the running case.

The guard in each method becomes index.isValid() in place of the cast. The delegate then works with any model that supplies these roles, which is also how the tests reach it: they call partAt(model->index(0), …) and toolTipOf(model->index(row), …) directly. One edge case is the idle download tooltip, which must still read "Downloads 폴더에 저장". The Downloading state must still give an empty tip, and helpEvent hides the tooltip when the tip is empty. The header also needs to drop its forward declarations, and the NodeListView constructor takes a CardActions in place of the TextCopyModel.

The tests should pin down a few things. partAt has to keep resolving the trash and text areas from the index. The download tooltip has to match for each state. Triggering Download through CardActions must finish, fail, or hang for the three fixture files. Reveal must go through CardActions and still record one reveal. Delete through CardActions must still bring up the confirmation question.